When an rfc2217:// port is opened with the option that skips waiting for the line settings, opening can fail straight away with "не отвечает по протоколу Telnet", probably because nothing has arrived from the server yet, even when the server is a working RFC 2217 server. That option should open without this false error. A plain TCP server opened as rfc2217:// should still be caught with the same message and its hint to use tcp://, as soon as its first data shows it does not speak Telnet.

Today release() sets released_ and fails with the not-Telnet message whenever engine_->sawTelnet() is false. That check makes sense when the port has waited for the server's line settings, because a Telnet server negotiates before anything else. With address_->noWait the wait is skipped, so release() can probably run before any byte has arrived. In that case sawTelnet() is false only because nothing has come yet, and a good server gets rejected.

I will keep the release() check for the waiting case only. For the no-wait case I will move the judgement to the first bytes read. A Telnet server must open with a command, so if the first byte of the first chunk is not Iac, the server is not one. I will put this in a helper that returns false when firstBytes_ is already cleared, when there is no engine_ (raw tcp://), when noWait is not set, or when the chunk is empty. pump() and readDirect() both call it before they clear firstBytes_ and hand the bytes to the engine. pump() then returns, and readDirect() returns -1. The failure text is shared with release() through one function, so both paths give the same message and the tcp:// hint. I judge only by bytes[0] and not by sawTelnet(), because a chunk may be cut before the engine has parsed a full command.

Tests should pin down four things. With no-wait, a server that sends IAC first opens and reads normally. With no-wait, a server that sends plain bytes first fails with the not-Telnet message, through both pump() and readDirect(), and readDirect() returns -1. Without no-wait, a silent non-Telnet server is still rejected at release(). Bytes without a leading Iac that arrive after the first chunk are not flagged.